The soak check reports a leak whenever the heap block count rises by even one between measurements. A bounded queue that drops its oldest entries, such as the portable platform's record of calls, makes this count wobble by a block or two. Those false alarms should stop, while real growth in heap blocks should still be caught.

Today Drift compares the before and after Figures through the grew helper. Graphics objects, user objects and heap blocks all get an allowance of zero, so they must stay equal. Heap bytes get kBytesAllowance and memory gets kMemoryAllowanceKiB. The trouble with heap blocks is that a bounded queue which drops its oldest entries takes a block and later gives one back. A measurement taken at the wrong moment then sees a small rise that is not a leak. I'll add a small constant, kBlocksAllowance set to 2, next to the other allowances and pass it to the heap blocks check. That is better than dropping the check or raising it a lot, and it follows the pattern already used for bytes and memory.

Object counts stay strict. The header comment on Drift needs updating so it says heap blocks, like bytes and memory, may move within a small allowance. A test should show that a rise of two blocks gives an empty drift. It should also show that a rise past the allowance is still reported, but I need to check how grew compares against the allowance before I pin down the exact boundary.